The server already keeps clients that send only part of a request head from holding a worker thread: a thousand such clients do not delay a normal request. A client that sends a complete head announcing a small body, and then sends nothing more of that body, still gets a thread. That thread then sits waiting for the body until the request's time runs out. Many such clients can keep normal requests waiting. Small request bodies should be treated like heads. A client that trickles a small body should hold no thread, and a normal request beside such clients should be answered at once.

Today `HttpServer::look` inspects the bytes already received on a connection, held in `seen`. It calls the request whole as soon as `seen` contains a blank line (either "\r\n\r\n" or "\n\n"), or once it exceeds `kMaxRequestHeadBytes`, in which case the worker refuses it. Only a connection judged not whole stays with the gatekeeper. The check stops at the head, so a POST whose head is complete but whose body has not arrived is handed to a thread straight away. The thread then blocks reading the body.

I want the gatekeeper to also wait for a small body. First I need to know exactly where the head ends, and I take the earlier of the two terminators rather than only testing whether either exists. That gives an end-of-head offset, with 0 meaning the head is not finished. From the head I read the single Content-Length. If there is none, or more than one, I treat the body as 0. The worker refuses a duplicate Content-Length anyway, so waiting for a body there would be pointless. The header name is matched case-insensitively at the start of each line after the first. While parsing digits I stop once the value passes the cap, so a huge number cannot overflow.

Next I need to know how much has actually arrived. The peek buffer may be too small to hold the body, so counting `seen` is not enough. `ioctl(FIONREAD)` reports all the bytes queued on the socket. If the body is positive and at most the cap, and fewer than head plus body bytes are queued, the request is not whole yet. If `ioctl` fails, I keep the old behaviour and let the thread have it. I cap the wait at 64 KiB as `kAwaitedBody`. The socket buffer may not hold much more than that, and a large upload should stream to the thread as it comes, within the request's time limit, rather than be buffered by the gatekeeper.

The new code needs `<sys/ioctl.h>` for `ioctl` and `<cctype>` for `tolower`. The rest of the not-whole path, including the `begun` flag, stays as it is. A connection waiting on its body just loops through the same wait as one waiting on its head.

The existing test with a thousand slow connections should grow. In addition, a hundred clients send a full `POST /api/scenario` head with `Content-Length: 1000` and a blank line, then nothing. A normal request alongside them must still be answered at once, not after their 5 s run out. That adds a hundred descriptors, so the test's required and set `RLIMIT_NOFILE` rises from 2200 to 2400.